The winkit resource types are named with a "Spec" suffix: DialogSpec, FieldSpec, MenuSpec and MenuItemSpec. The names suggest a specification or a plan. In fact they describe static resource data, the way a Windows resource script describes dialogs, fields and menus, and ResourceTable already holds them under that idea. The mismatch confuses anyone reading the engine's resource table, the Qt and fake kits, or the tests.

These types should carry names that say they are resources. Every user of them, including the engine's dialog table and the test tables, should follow the new names. Behaviour must not change.

Today winkit declares FieldSpec, DialogSpec, MenuItemSpec and MenuSpec. ResourceTable holds spans of the dialog and menu types. find_dialog searches the dialog span, and find_field searches a dialog's fields. The engine's resource file builds its table from them: a `field` helper returns a FieldSpec, `dialogs()` returns a vector of DialogSpec, and `engine_resources()` keeps static vectors of DialogSpec and winkit::MenuSpec. The whole family is a description of resources, so the "Spec" suffix is the odd one out next to ResourceTable, `resources_`, and error text like "no dialog N in the resources".

I am going with a straight rename to a "Resource" suffix. The types become FieldResource, DialogResource, MenuItemResource and MenuResource. No fields, defaults or layouts change. I considered keeping the old names as aliases, but then two names would cover the same thing, and the stale one would persist in new code. The project is small enough that every user can be fixed in one pass.

In the engine file the using-declarations change, along with the `field` helper's return type and the local FieldResource variables. Those locals are input_files, tabs, old_list and new_list. The static table and menu vectors in engine_resources change too. The aggregate initialisers stay as they are, because the member order of the structs does not move.

Other code has to follow. The winkit header holds the struct definitions, ResourceTable's spans, and the signatures and loop variables of find_dialog and find_field. In QtKit, open_root_window walks the menus. `build` holds a pointer that I want to rename from `spec` to `resource` so the code reads consistently. That means the private Dialog struct's member changes from `spec` to `resource` as well. Its uses in tab captions and show_dialog's window titles change with it.

FakeKit::load_one gets the same local rename. The test files that build their own tables follow too: the one with test_dialogs and dialogs(), and the one with one_dialog. Anything else that says "Spec" needs a search before I am done. Comments and docs should be checked as well.

The main edge case is aggregate initialisation. DialogResource is still built from braces in the order id, caption, width, height, fields. MenuResource still takes id, caption, items, so nested initialisers like `{kRootMenu, "", {{40001, "&Run"}}}` keep compiling unchanged. Nothing else should move. The dialog ids, the sizes, the read-only flag on the new-names list and the checked radio button all stay the same.

No new test is needed. The existing suites for the Qt kit, the fake kit and the engine should compile and pass untouched apart from the type names. That shows the rename left behaviour alone. A clean build with no remaining references to the old names is the real check.